In the main window, Find and locking are not yet hooked up. Find next is enabled off a counter the window keeps itself, and nothing ever changes that counter. The tree's lock state never triggers a command refresh. The tree's commands and Find do not show their dialogs through the window's modal handling. Nothing locks the records after a period of inactivity.

The window should own Find for as long as it lives, including its search history. Find must respect the lock. The command state should refresh whenever the lock or Find next changes. An idle timeout should lock the records the same way the Lock command does.

Right now CMainFrame routes commands through m_leftView, the document commands, itself and the application. It answers EditFindNext from m_findMatchCounter, and nothing in this window ever changes that field from zero. The tree view now owns a real lock object (m_lock) and tree commands that take a locked query and settings. The window still passes them no dialog runner, and it doesn't listen for lock changes. So the Lock/Unlock enabled state can go stale, and nothing refreshes the Find next state.

My plan is a createLockingAndFind step that runs after createPanes, because it needs m_leftView. It goes before the router targets are set, so the find object can sit in the chain right after the tree view and ahead of the document commands. The find object owns its own match state and emits findNextEnabledChanged. With that, the window's EditFindNext case and the counter both go away, and the state lives with the code that knows about matches. I connect lockedChanged and findNextEnabledChanged to scheduleCommandUi rather than updating directly, so several triggers collapse into one update. The tree commands and find both get CModalDialogs::run, so every dialog they open goes through the same modal handling. Find gets one lambda that asks m_leftView->IsLocked(). The idle timer reads m_settings, so that has to be valid by this point; I probably need to check the construction order. The timer gets the same locked query. When it fires it calls executeCommand(CommandId::Lock), so an idle lock takes the same route as a lock from the user. The header needs the new pointers, the accessors and the declaration.

Tests should cover these points. Find next is enabled only through the find object. A change in lock state updates the enabled state of Lock and Unlock. The idle timer's request ends in a locked tree. While the tree is already locked, the timer asks for nothing.